The design dialogs let a user pick text and background colours for the page, the table, the buttons and the input fields, but they never say when a pair is hard to read. Someone can put light grey text on a white table and only find out in the browser, if at all. Visitors with weak sight are then shut out.

Both the standard design and the Bootstrap design should warn, in the dialog, while a text colour stands on its background at less than the readable contrast (WCAG AA). The warning should name the pair and the ratio. It should never block the choice. Pairs the design does not use at the moment should not be warned about.

Today the standard design page builds its page colour group through PageColourGroup, adds a table background colour, and then lays out the button and input field groups. Each has background and colour selections, and each panel is hidden while its "Standarddesign" box is ticked (ShowWhileUnticked). The Bootstrap page has the same page colours, plus three button groups built by ButtonGroup with four colours each. In all of this the captions are created inline and thrown away, and nothing compares any two colours. The need is plain: the choices can produce unreadable text and the dialog keeps quiet.

The maths belongs with the colour conversion code, not with the UI. mq::ContrastRatio takes two six-digit hex texts, returns a ratio from 1 to 21, and returns nothing when either text is not a colour. mq::kReadableContrast sits next to it as 4.5. That lets an empty colour simply drop out, with no special case in the dialog. On the UI side I want one small label class, ContrastWarning. It holds a list of pairs, listens to textChanged on both selections of each pair, and rebuilds its text each time. It is a warning and not a validator, so it refuses nothing. It stays hidden while every pair reads well. I considered colouring the entry fields themselves, but a pair has two fields and the message has to say which two go together. A line of text under the group does that better.

A pair only matters while the design uses it. A button or field left in the library's look has no colours of its own, so each pair can carry the "Standarddesign" check box. If that box is ticked the pair is skipped, and toggling the box re-runs the check. The page pairs carry no box and always count. In the standard design the heading and text stand in the table cells, so I judge them against the table background. In Bootstrap I judge them against the page background. Each Bootstrap button gives two pairs, standard and mouse-over. I need the captions kept, so PageColours gets caption pointers. ButtonGroup's place lambda returns its caption, and ButtonColours keeps its group and four captions.

The names in the message come from the captions' current text, with the accelerator ampersand and any trailing colon stripped. For the button and field groups the group title goes in front, because "Hintergrund" on its own says nothing. These names are closures, read at update time, and the label also updates in showEvent. That way a language switch shows the captions in the language now shown, not the German given when the pair was built. The sentence itself is the language text txtContrastWarning with %1, %2 and %3 for ratio, text name and background name. That text has to be added to the language files.

The ratio is shown to one decimal in the user's locale, and it is floored, not rounded. If it were rounded, 4.49 would read as 4.5 and look like it passes while it is being warned about. The label is plain text with word wrap, so a long caption cannot break the layout. On Bootstrap the label sits under the tab widget, because the pairs it judges lie on both pages.

Tests should pin down the following. ContrastRatio gives 21 for black on white in either order, 1 for equal colours, and nothing for an empty or malformed text. In the dialog, a low-contrast pair makes the label visible with the floored ratio and both names. Ticking the standard box hides the button pair's line. Clearing a colour removes its line. A readable set of colours leaves the label hidden.